When a player's statistics file exists but cannot be opened, for example because of missing read permission or another owner, the game treats it like a damaged file. It starts from the defaults and later saves over it, so records the game never read are lost. Such a file should never be overwritten while that player plays. The player should be told of a refused save once, and genuinely damaged files should still be kept aside as before.

Today StatsManager::load calls keepDamagedFile whenever loadXMLDocument fails or the document has no root. That copies the file to ".damaged", and the defaults stand. The record is reset with dirty set to true, so the next save writes the defaults over the original. For a corrupt file the copy is the rescue. For a file the player cannot open, the copy probably fails too, and the real data gets replaced. I'll distinguish the two cases after a failed read. If xmlDocumentUnreadable says the file cannot be opened, I remember its path in an unreadFile member and do not move or copy it. Otherwise I call keepDamagedXMLDocument as before. The local helper goes away.

save() then refuses whenever the current path equals unreadFile. It reports "STRING_ERROR_WRITING_STATS_TEXT" only the first time (refusalTold), logs every refusal, returns false, and leaves dirty set. A path comparison is better than a flag alone because it tracks which player the refusal belongs to. resetToDefaults clears both members, so switching players starts clean. The header comments need to describe this. A test should run unprivileged against a closed file and pin down four things: one read message, two failed saves with only one write message, dirty still true, and no ".damaged" copy, with the file's bytes unchanged afterwards.